The registry trusts whatever sits at the user's hive path. If another user puts a FIFO there, opening a key can hang forever waiting for a writer. If they put a link to a hive elsewhere, the registry reads keys from, and may write into, a file the user never chose. When the hive's place holds anything other than a regular file, the registry should report it on stderr with the path, return at once, and treat its keys as missing. Writes should fail, and the FIFO or link, and any link target, must stay untouched.

Today the hive code probably opens the user hive by path with an ordinary open and then reads it. A FIFO at that path with no writer blocks that open indefinitely, so RegOpenKeyExA on HKEY_CURRENT_USER never comes back. A symbolic link is followed, so the keys that count are those of whatever file the link points to. On the write side, saving probably either writes through the link into its target or renames a fresh file over the path. Either way the registry acts on something the user did not put there. The other places that open files under shared folders, such as the debug log and the document conversion, are getting the same treatment for FIFOs. This hive is the registry's share of that.

The fix belongs where the hive file is opened, not in a check beforehand. A std::filesystem status check followed by an open is the obvious route. It leaves a gap in which the entry can be swapped, and it still blocks if a FIFO appears in between. Instead I open without following a final link and without blocking, then use fstat on the descriptor and accept only a regular file. Anything else is closed and reported on stderr with the full hive path, so the user can find what is in the way. The hive is then treated as unreadable, and every key under it counts as missing. Writing must also refuse. RegSetValueExA should return an error rather than create or replace the hive, because the rule is that nothing replaces what another user put there. That likely means the save path needs the same check before it writes or renames, and that still needs a look.

Several edge cases matter. A missing hive must still behave as before: CreateHiveFile makes an empty one once and keeps existing content, and the existing test pins that. A dangling link is also "something other than a file" and should be reported, not created through. The report should appear for both reading and writing without the process stopping. A regular file reached by a relative path component is unaffected, since only the final entry matters here.

The test covers two cases in one loop, a FIFO and a link to a planted hive file elsewhere. The planted file carries a value under what is probably the same key the test opens, so a read through the link would show up as a successful open. Each case runs the open and the write in a detached thread that reports through a shared promise, so a hang cannot wedge the test binary. A watchdog waits five seconds, then repeatedly opens the FIFO's write end without blocking to let any stuck reader see end of file. If the thread still has not finished after that, the test fails with "does not come back".

The test then asserts several things. The call returned within the first wait. The open and the write both failed. Captured stderr contains UserHive(). symlink_status still shows a FIFO or a symlink. The planted file's content is byte-for-byte unchanged. The test needs fcntl.h, sys/stat.h, and the chrono, future, memory and thread headers.